When oversampling is active, every sub-step after the first still walks the whole process list and tests each module's oversampled flag, although only some modules run there. Patches with many "No Oversampling" modules pay this per-sample cost for nothing. The later sub-steps should visit only the modules that actually run in them, with no allocation on the audio thread.

In ProcessOversampled, each sample runs a loop over `factor` sub-steps. Inside it, every module from 0 to `top` gets a check of `k == 0 || list[i]->oversampled`. So at k > 0 the loop still walks the full list and branches on every entry. The flag cannot change during the block, because the list is fixed while the lock is held. That means the subset can be picked once per block instead of once per sub-step. Sub-step 0 then runs the whole list with no test, and later sub-steps run only the picked modules, in the same relative order.

I don't want to allocate in the audio callback or keep a fixed-size array, so the picked modules go into a spare array held by ModuleList itself, `scratch`. It has to be kept as large as `items`. The constructor frees both arrays and sets capacity to 0 if either calloc fails. Grow reallocs `scratch` first, and if that fails it returns false before touching `items`. A test should check that a mix of oversampled and non-oversampled modules gives the same output as before. It should also cover an empty list (top = -1) and a list that has grown past its starting capacity.